When the TNS alias list is built, problems such as an IFILE include that is missing or cannot be read are silently dropped, so users see an incomplete alias list with no explanation. The logon window should be able to show these problems, one line per problem, naming the file involved.

The OracleHomes object now keeps its own list of warnings. It is cleared in BuildTnsAliasList and filled with the deduplicated warnings from the parser, next to m_tnsAliasList. What is still missing is a way for the logon window to reach that list. Callers go through the OracleClientLibrary singleton and the free functions in the qd namespace, as GetTnsAliasList does. So I am adding a TnsAliasWarnings member on OracleClientLibrary and a matching free function, declared in the header with a comment that says what the lines contain.

The member takes m_libraryLock with OracleLockGuard and returns a copy of the QStringList. That means a concurrent rebuild cannot hand out a reference to a list that is changing. Unlike GetTnsAliasList, it does not need to trigger a build. It only reports whatever the last build produced, and before any build that is probably empty. A test should check that a missing include shows up in the warnings after a build and is cleared by the next build.